The forms tests each carry their own small helpers for things the shared fixture could offer. There are local TestForm classes, loops that gather a list's items into a vector, and hand-written settings files built from the declaration line. The browser-dialog test also keeps a pair of AnswerOf overloads and a Position search that only one test uses. This duplication makes the tests longer and lets them drift apart. The tests should lean on the shared testing helpers and say what the user does without private plumbing, while checking exactly the same behaviour.

In the browser-dialog fixture, Ask is a template that shows a dialog, steps the folder list into Data and runs the caller's actions. It then returns a string through one of two static AnswerOf overloads: txtFile for the file browser and txtFolder for the folder browser. Those overloads exist only so the template can read a field whose name differs per dialog type. AskForFile and AskForFolder already know which dialog they asked for, so the indirection buys nothing. The fixture also has a static Position that walks a FileListBox by ListCount and List to find an item's index. It serves a single expectation in the file-dialog test.

I am folding these into the shared helpers that the other form tests are moving to at the same time. Ask will return the Dialog& it found through FormsOf(state_).Get(id). Each wrapper then reads its own text box: txtFile.Text() in AskForFile and txtFolder.Text() in AskForFolder. The alternative would be one more overload layer or a trait per dialog, and that is heavier than reading the member at the call site.

Returning a reference is fine because the form stays owned by the forms collection. The wrappers copy the text into a std::string before anything else can unload it.

For the lookup, the shared testing::Items already turns a list into a vector of strings, and the form-state and toolkit tests are adopting it. In the file-dialog test I take Items(dialog.lstFile), search it with std::find for "plan.xml", and pass the offset as int16_t to UserSelect. That needs <algorithm>.

One edge case behaves differently. The old Position returned -1 when the name was missing. std::find gives the end offset instead, which equals the list's count. UserSelect should reject either index, so the EXPECT_TRUE still fails if plan.xml is absent, and the final answer check of data + "\\plan.xml" guards it too. The test must still pin down the same things as before:
- the typed folder text in txtFile, the caret at its end, and focus on the box;
- choosing plan.xml from the list and pressing OK;
- the dialog answering the full path.
The folder dialog's answer must still come from txtFolder. No expectation in these tests should change.